Opening a workbook currently means holding the whole file in memory and then copying record bodies out of the workbook stream before decoding them. Shared string tables and strings that continue across CONTINUE records get assembled from owned byte vectors. For large files this multiplies peak memory for no good reason. The string decoding should work directly on record bodies that still live inside the stream being read. Callers that already have owned chunks must keep working unchanged, and the decoded shared strings and continued strings must come out the same.

Right now the SST decoder and the continued-string reader take a `std::vector<Bytes>`, one owned vector per record body: the SST or STRING record first, then each CONTINUE. `ChunkReader` holds a reference to that vector. It walks across the chunk boundaries with `m_chunk` and `m_pos`, skips empty chunks, and re-reads the flags byte at the start of each chunk while decoding characters. The reader only needs a pointer and a length for each chunk. It never needs ownership. Owning the chunks forces whoever collects the records to copy each body out of the stream first, and that copy is what I want to avoid now that loading no longer keeps the whole file around.

The project now has `ByteView`, a pointer and size pair that converts implicitly from `Bytes` and offers `operator[]`. I'll switch `ChunkReader` to hold `const std::vector<ByteView>&`. Accesses that used `size()`, `empty()` and the iterators become `size`, `size == 0` and `data + m_pos`. Indexing such as `c[m_pos]` and `m_chunks[m_chunk][m_pos++]` keeps working through `operator[]`. Locals that were `const Bytes&` become plain `ByteView` values, since the struct is two words. The boundary checks keep the same shape. `m_pos + 2 > c.size` still rejects a wide character split across chunks. A chunk that is missing, or empty where a flags byte is expected, still throws "Shared string table ends inside a string". `remainingTotal` still stops summing once it passes `1u << 20`, so the reserve hint stays capped.

I could make `ChunkReader` a template over the chunk type, or give it a span. But `ByteView` already exists, `ByteReader` just gained a constructor from it, and one concrete type keeps this decoding code out of the header. For the existing `std::vector<Bytes>` callers I'll keep `readSst` and `readContinuedString` overloads. They build a view vector with the range constructor, which relies on the implicit `Bytes`-to-`ByteView` conversion, and then forward to the view versions. That costs one small vector of pointers and no byte copies.

One edge case worries me. A view overload and a `Bytes` overload that differ only in their vector element type are fine for named arguments. A braced initializer list, though, could be ambiguous or pick an overload I don't expect, so call sites written that way need checking. The views are only valid while the stream they point into is alive. The SST decoder returns owned `SharedString`s and the continued-string reader returns a `QString`, so nothing escapes the call. It's still worth confirming that the workbook stream outlives the decoding, because the loader frees it afterwards.

The header needs the new declarations next to the old ones, with the same default `budget = nullptr`. The record-collection side, where the substream reader now copies only the records the engine keeps, has to build `std::vector<ByteView>` pointing at record bodies and call the view overloads. That code is elsewhere and still needs a look to make sure it passes views rather than temporaries.

Tests should feed the same chunk data through both overloads and check that they give the same output. They should cover an SST whose strings cross CONTINUE boundaries, including a switch between compressed and wide characters at a boundary. They should also cover an empty chunk in the middle, which should be skipped by `skipEmpty` where that applies, and a continued string whose next chunk is empty. The two error messages for truncation and for a split character should still be raised.